All the shared application data currently sits in one catch-all state object. The current centre and sheet number, the open file, the record buffer, the display preferences and the evaluation results are all mixed together, so no screen or test shows which part of that data it actually relies on. The data should be split into meaningful groups: the open centre, the run's preferences, and the evaluation results. The backup screen's tests, and the other screen tests, should then refer to the group they use. Behaviour must not change.

The backup screen tests read and write the centre bookkeeping through the fixture's single `state` member. They preset `app.state.CurrentCentre` to 3 or 9 before a new-centre or take-back run. Afterwards they check that `CurrentCentre` and `CurrentFib` end up at 1234, 3, 0, 7 or 2, depending on the path. Nothing in these tests says these two fields belong to "the centre currently loaded in FIB.DAT" rather than to some general grab-bag. The same object also carries `ColourPreference`, `CardReaderOn`, `EvaluatedCount` and `EvalFilter`.

The need comes from splitting that object into groups. Centre-related fields go into one group: `CurrentCentre`, `CurrentFib`, `CurrentFile`, `CurrentYear`, `buffer`, `SavedFibCount`, `ShowCheckMessages` and `ReadPage2Entries`. Per-run preferences such as `ColourPreference` go into a `run` group, and evaluation results such as `EvaluatedCount` and `EvalFilter` into an `evaluation` group. Once the fixture exposes `centre`, `run` and `evaluation` and no longer has `state`, every test touching those fields has to follow. In this file, that means only the centre group is involved.

I could keep a `state` alias on the fixture so existing tests still compile. I don't want that. The point of the split is that each test states which slice of the data it depends on. An alias would hide exactly that and would probably outlive its usefulness. Reaching the fields through `app.centre` makes it visible that the backup screen's new-centre, take-back and cancel paths only manipulate the open centre's identity and sheet count. It also shows they do not touch preferences or evaluation results.

The edge cases in these tests must keep their exact meaning. When the user declines to save, the centre number stays at 3. Starting a new centre resets both `CurrentCentre` and `CurrentFib` to 0. Taking back centre 7 sets them to 7 and 2. Several paths must leave the number as it was: a take-back refused because another workstation wrote a sheet meanwhile, a missing FIB8.DAT, and a rejected centre dialog. Changing centre with current number 9 must not overwrite FIB9.DAT. None of the expected values, file contents or message texts change. Only the path to the fields does.

Beyond this file, the same rewrite is needed in the import tests, the main window tests and the evaluation tests. The main window tests split between `centre` for the file and header counts and `run` for `ColourPreference` and probably `CardReaderOn`. The evaluation tests use `evaluation` for the counts and filter. The fixture itself needs to construct and expose the three groups. The screens, including the backup form, probably need to be pointed at the group they use as well. I still need to check how the forms receive their state so the fixture and the forms share the same instances.

The tests here should keep pinning down the observable contract of the backup screen. That means the bytes of FIB.DAT and the FIBn.DAT copies, the order and text of messages, and the centre number and sheet count left behind after each path, now read from the centre group. If any of these assertions fail after the split, the grouping has cut a link the backup logic relied on. One possible cause would be the form holding a separate copy of the centre data instead of sharing the fixture's.